The soak runner only sets the application name at startup. The real program also sets the desktop file name and the window icon, so the soak does not run the program the way users see it. Startup before the first paint also looks slower than it needs to be, probably from font configuration work, and that should overlap other startup.

Right now main first checks for a display with exitCleanlyWithoutDisplay, then builds the QApplication and calls restoreQtMessages. After that it sets the name "Valmora", the desktop file name "org.valmora.Valmora" and a window icon from programIcon(), all inline. The soak's main copies only the name. I will move these settings into one setUpApplication in a shared header so both entry points get the same identity. Keeping two copies is exactly how the soak fell behind. The soak's own choices stay in its main: it installs quietPlatformNotes and it does not quit when the last window closes. The icon header's comment also needs rewording, because the icon now comes as drawings at sizes from 16 to 128 pixels, not as one scalable picture.

For startup, I start a font-configuration warm-up before the QApplication is constructed, so it runs while the application is being set up. I call finish() before QtPlatformServices and ValmoraProgram exist. That should be before anything lays out text, though I still need to check that nothing earlier touches fonts. The warm-up begins after the display check, so a run without a display still exits cleanly without starting it. A test should pin down that the soak's application has the same name, desktop file name and icon as the program. It should also check that reportFirstPaintIfAsked still fires.